When HOME is unset, the preferences and user-support folders currently fall back to /tmp/.config and /tmp/.local/share. Those are shared names in a world-writable folder that any other user can create first, so one account's settings and data can end up in a folder someone else controls. Without HOME, the program should take the user's home from the password database when that is really a folder of the user's own. Otherwise it should use a private per-user folder in the temporary folder. If another user already made that folder, it should refuse it and log the reason.

Today, when HOME is missing, the home-relative folders resolve under /tmp, as /tmp/.config for preferences and /tmp/.local/share for user support. Every user without HOME computes those same two names, and the temporary folder is sticky and writable by all. Whoever creates the name first owns it, and the next process quietly writes its preferences there. The fallback for ~ is probably just a constant. It should instead be worked out for the user running the process.

My plan is this. First look up the user in the password database and use that home if it is a folder owned by the user. That covers root and ordinary accounts that only lost HOME from their environment. Some accounts point at a placeholder such as /nonexistent, which user id 65534 does. For those I build a per-user name in the temporary folder, "velmora-<uid>-home", honouring VELMORA_TEMP, and create it with mode 0700. I take it only after checking it with lstat: it must be a real directory, not a link, owned by the user, with no access for group or others. If the name already exists and fails those checks, PLFolderPath returns kQVErrParam and logs why, rather than falling back to something weaker. Reusing /tmp/.config with extra checks would not work, because two legitimate users would still collide on it. A per-uid name avoids that.

The lock file next to the folder path in FileLock has the same shape of problem, since it can sit where another user has planted something. I will open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link or a pipe at the name is never followed or waited on. I will also reject anything that fstat says is not a regular file. The header comment that documents the folder table needs a paragraph describing the no-HOME rule.

Several edge cases matter. A folder made earlier by the same user with the right mode should be accepted again on the next run. The case where another user created the name with mode 0777 must be refused even if it looks usable. Root, whose database home is real, should never land under /tmp at all.

The test needs root so it can act as a second user through OtherUserProcess with kOtherUser. It makes a scratch temporary folder with mode 01777, clears the VELMORA_ and XDG variables and HOME, and points VELMORA_TEMP at the scratch folder. Run as the other user, it checks the preferences and support paths under the per-user folder, and that the folder is owned by that user with mode 0700. Root then removes the folder and recreates it with mode 0777, and the other user must get kQVErrParam. Finally, root's own preferences path must not start with "/tmp/".